In both English and Portuguese, the button-function menu labels the later built-in macro slots with placeholders like "Built-in 9" … "Built-in 16" and "Interna 9" … "Interna 16". They should carry the real names of the built-in macros the program ships, so users can tell what each slot does. Those names should not drift out of sync with the macros.

Right now the function-name table fills slots 40..47 with generic "Built-in N" and "Interna N" strings. The earlier built-in slots already have real labels: Copy, Paste, Cut, Undo, Redo, SelectAll, "Burst x3" and "Rapid x5". So the menu names half the macros and numbers the rest. I'm replacing the placeholders with Save, Find, Print, New tab, Close tab, Reopen, Next tab and Prev tab, plus their Portuguese equivalents. The per-index order is what keeps menu position tied to the function code.

For the test, I'll compare the English names against the built-in macro definitions in the factory macros header rather than hardcoding a second copy of the strings. That way a renamed or reordered macro fails the test. Portuguese can only be checked for position, not compared against those definitions. The loop runs from code 32 up to and including kFunctionNameCount and indexes the macro names at code minus 32. I still need to confirm that this upper bound and the length of kBuiltInMacroNames agree, so the loop cannot read past either array.